The OBJ loader reads the file twice: once to count statements and once to fill the arrays. Nothing today shows that both passes saw the same bytes. If the file changes in between, the filled model can quietly disagree with the counts. Each pass should keep an account of what it read so the two can be compared, and tests need a way to change the file mid-read to prove the check works. Where a text-mode stream ends the input at a Ctrl-Z byte, the piece reader must still end exactly where fgets would.

Today ObjPieceScanner reads the stream in blocks and cuts them into the pieces a 255-byte fgets would return. rewind takes the stream back for a second pass. The scanner keeps no record of what it took, so the caller cannot tell whether the filling pass read the same file as the counting pass. I want every block the scanner takes to be added to an ObjPassSummary member, and rewind to start a fresh one. The caller can then compare the two passes' summaries with equality. That fits the benchmark's floor-summary variant, which adds each block to two summaries and checks that they are equal. Summarising whole blocks as they arrive is cheaper than hashing every piece, and it covers bytes that no piece reports.

To test this I need to change the file between block reads. I'll add setBeforeBlockRead, which takes a pointer to a BlockReadHook (a std::function taking the FILE*). I store only the pointer, not a copy, so nothing allocates when a hook is set. The header must say the hook has to outlive the reads and is cleared by passing nullptr. A test should alter the file from the hook during the second pass and expect the summaries to differ. Another test should expect them to match when nothing changes.

Ctrl-Z needs care. Where text mode ends the input at that byte, I want the scanner to end the input there itself. For that I plan to turn the stream's buffering off, which only works if the stream has not been read yet. The constructor comment must state that precondition. I still need to check that the reader opens the file and builds the scanner before any read. Tests should pin the stopping point at Ctrl-Z to what fgets gives, including a Ctrl-Z inside a long line and at a block boundary.